Several GStreamer playback tests repeat the same block by hand: get the bus, wait for end-of-stream or an error, assert it was end-of-stream, then release the message and the bus. This is noisy and easy to get wrong. The tests should make that check through one shared, leak-free test helper.

The VideoQueueBursts seek test and an XImageConverter test each contain the same sequence. It gets the pipeline's bus with gst_element_get_bus and calls gst_bus_timed_pop_filtered with a 10-second limit for EOS or ERROR. It then does ASSERT_NE on the message and EXPECT_EQ on its type, and unrefs the message and the bus. One flaw is that ASSERT_NE returns early when nothing arrives, so the bus reference leaks. There are probably more copies elsewhere in the tests, and that still needs a look. I will move the wait into the shared TestMedia helpers as a plain function that takes a GstElement* and returns bool. It releases the bus before deciding, and it releases the message only when one exists. The result is true only for a non-null EOS message.

I prefer a bool over a helper that makes gtest assertions itself. A fatal assertion inside a helper would only leave the helper, and a bool lets each caller write EXPECT_TRUE. The cost is that a timeout and an error now fail the same way. The header has to include gst/gst.h, and each test file has to include TestMedia.h. Both tests should keep their current meaning: playback reaches EOS within the limit, even after the flushing seeks.